There is no quick way to get back to a worksheet that was worked on recently. Users have to go through the open dialog every time. A File menu list of recently opened or saved worksheets is wanted, newest first, kept across sessions, with a way to clear it.

Today Application::openFile either brings an already-open window forward or loads the file into a new window, and nothing records the path. I want a short list of absolute paths kept in the user store under one key. Each time a file is noted it is moved to the front, any duplicate is dropped, and the list is cut to ten entries. A clear operation removes the key. The open-window path has to note the file too, because reopening an already-open file should still move it to the top. Most other cases are probably best caught in WorksheetWindow::setFilePath, which runs on load and on save-as. There the path is noted only when it names a real file, so a converted document's new name is not recorded before it has been saved.

Each window's menu rebuilds itself on aboutToShow, so every window sees the current list. If a listed file has gone from disk, triggering it should go through openFile, which reports the error and opens no window. The test should pin down newest-first ordering, a reopen moving a file to the front, a save-as entry coming first, the missing-file error, and the disabled empty state after clearing.